The reader loses or misreads data in three kinds of file. A file whose meta group has no Transfer Syntax UID returns only the meta group and silently drops the rest of the data set. A transfer syntax padded with a trailing blank is not recognised, so implicit VR files are read as explicit VR. A raw data set without a preamble is always read as implicit VR little endian, even when it is written in explicit VR, little or big endian. All of these should be read in full and correctly, and a raw big endian stream that starts past the image group should still be rejected as not DICOM.

Today `decode`, after reading the meta group, looks up the transfer syntax. If there is none, it calls `finish` and stops, so everything after the meta group is lost without any error. When the syntax is present, `encodingOf` compares the exact text, and the deflate check does the same. A UI value ending in a blank therefore matches nothing and falls through to explicit VR little endian. A trailing zero probably works already, since the current test expects it to. A raw data set gets `ImplicitLittle` unconditionally, and its first group is read as little endian before it is checked against `LastRawFirstGroup`.

For padding, I trim trailing blanks and zero bytes inside `encodingOf` and also before the deflate comparison. That way every syntax comparison, compressed ones included, ignores the pad. A blank pad breaks the rules for UI values, but some writers produce it, and rejecting such files helps no one.

For the missing syntax and for raw data, one heuristic serves both: read the encoding from the first element's header. If bytes 4 and 5 are uppercase letters and `isKnownVr` accepts them, the data is explicit VR. Checking only for letters would be too loose, because the low half of an implicit length can happen to be two letters. Restricting the check to known VRs makes that mistake much rarer.

Byte order comes from the first group. A data set may only start with a group no higher than `LastRawFirstGroup`. If the little endian reading is above that limit and the big endian reading is not, the data is big endian. If both readings fit, as with a group of zero, I keep little endian, because that is by far the common case. Headers shorter than 6 bytes, or with no recognisable VR, fall back to implicit VR little endian, the default from PS3.5 10.1. With a meta group present, `headerAt` takes up to six bytes at `decoder.position()`, clamped to the file size, and returns an empty span if `ensure` fails. In the raw branch I call `bytes.first(6)`. I still need to check that earlier code guarantees `bytes` holds at least six bytes there.

The raw rejection check must read `firstGroup` in the detected byte order. Otherwise a big endian stream starting at a group such as 0x0008 would be rejected as not DICOM. Both readers then set `bigEndian` and `implicitVr` through one small `setEncoding` helper instead of assigning each flag separately. I also replace the local `TransferSyntaxTag` with `tags::TransferSyntaxUID` from the shared tags header.

Two existing tests encode the old behaviour and have to go. One asserts that without a transfer syntax only the meta group is read. The other asserts that a blank-padded syntax is read as explicit. New cases should cover:
- a raw big endian element at (0x0029,0x0001) and at pixel data, both rejected as `UnknownFormat`;
- a raw implicit element whose length bytes read "ZZ", which must stay implicit and so end as `Corrupted` because of the huge length;
- a meta group without a syntax followed by explicit or implicit data that is now read fully;
- a blank-padded implicit syntax that now yields `implicitVr`.